Looking up a file in the store is slow when it holds tens of thousands of files. The store is consulted several times for every image decoded, and each look-up through the hashed map's buckets and nodes costs several cache misses. Look-ups should get cheaper. Files that are added and removed in any order must still be found under their own keys while they are in the store, and not after they leave it.

Right now `find` builds a `std::pmr::string` copy of the key on a stack arena and hands it to `m_files`, a pmr `unordered_map`. That means a bucket read, a node hop and a stored-hash comparison, each probably a separate miss. I plan to keep `m_files` as the owner of the entries and add `m_index` beside it. This is an open-addressed table with a power-of-two size that stays at most half full. Each slot holds the hash and a pointer to the map's entry, so a look-up reads one slot and then the entry. Storing pointers relies on node-based map elements staying put across rehash, which is true of `unordered_map`. `find` and `emplace` will return pointers instead of iterators, so every caller needs checking and adjusting. `reserve` must now grow the index too.

Removal is the delicate part. With linear probing I can't simply clear a slot, because that breaks the probe chains behind it. `unindex` has to shift later slots back into the hole whenever their home position lies outside the range from the hole to their current slot, and the check has to handle wraparound. My test is a seeded random mix of adds and removes over a few hundred keys, checked against a `std::set`. Every so often it probes every key, which pins down both presence and absence, including across regrowth and deletions that wrap around the end of the table.